When the parallel fetcher fetches pages ahead, the site search still cuts each page at its body and reads its links on the window's thread, one page after another, after the page is asked for. The head start from fetching ahead is partly lost. The work that depends only on a page should be done while the page waits, and the search should take the ready result.

Today the Fetcher interface lets a caller hint the upcoming URLs, and ParallelFetcher starts those transfers early. What the search gets back is only the raw text, though. Then, on the search's thread, fetchAndCut calls cutAtBody and the crawl runs extractLinks. That work depends on nothing but the page URL, the text and the host name, so a fetcher could run it on a worker as soon as a page arrives. I'll add a preparer callback type to the fetcher header, together with a forward-declared result type. Fetcher gets two virtuals: setPreparer, and takePrepared, which hands back the result once. Both default to doing nothing, so plain fetchers keep working and the search falls back to preparing pages itself.

The contract has to say that the preparer may run concurrently and must not touch the search's shared state. Prepared answers belong to one search. So setting a new preparer should drop the kept answers, and the search has to reset the preparer to none when its crawl ends. A test should check three things. Each hinted page has a prepared result whose bodyText equals cutAtBody of the body. A second take returns null. After the preparer is cleared, a fetch yields nothing prepared.